The misaligned-read crasher puts its "fault: misaligned" marker on the second line of the multi-line asm statement. The debug line tables map the whole asm statement to its first line, so the reported crash line does not match the marker. Crash-location checks should line up with the marker.

In misalignedRead, one asm volatile statement spans several source lines. It sets the alignment-check flag with pushfq/orq/popfq, does the faulting movl from buffer + 1, then clears the flag. The "// fault: misaligned" marker sits on the movl line. The compiler probably gives every instruction in an asm statement the line where the statement starts. So the faulting instruction's address resolves to the pushfq line, and anything that expects the crash at the marked line gets the wrong line.

I could split the asm into separate statements so the movl gets its own line. That is risky, because the flags change has to stay next to the load, and the compiler could schedule code in between. Moving the marker to the first line of the statement is simpler and keeps the sequence atomic. I'll add a short comment explaining why the marker sits there. Whatever test reads these markers should check that the symbolized crash line for this function equals the marked line.